When a form's binding or menu item names a handler that nobody registered, the form builder skips it without a word. A typo then leaves a control dead and nothing reports it. Such names should be reported or should stop the build, with an allowance for handlers not written yet.

Right now bindControls skips any binding whose handler `handlers_.has` rejects. It also skips window bindings, the ones with an empty source, because the form raises those events itself. buildMenus records the item's handler in menuHandlers_ without checking it at all. So a misspelt handler name never surfaces. My fix is to route both paths through `handlers_.require`, passing a label made from the form's objectName plus the source name, "window", or the menu caption. That lets the warning or error say where the bad name sits. Whether require warns or throws follows the UnboundBinding policy set at startup. The program warns so it still starts with unwritten handlers. The tests fail, except for a pending list. Window bindings are now checked too, and they are still skipped after the check.

The header comment on build needs updating to match. The test should cover three cases. A misspelt handler on a control binding, a window binding, and a menu item each throws under Fail. Pending names and registered ones build cleanly. Under Warn the build goes through. The existing binding test must drop its deliberately unregistered entry.